Today the translating file only understands Japanese pages. It guesses ISO-2022-JP, EUC-JP or Shift-JIS from the first bytes and hands the page on in Shift-JIS. Any other page passes through byte for byte. That output does not match the engine, whose text is UTF-8, so Korean, Latin-1 and Windows-1252 pages come out garbled. A Korean EUC-KR page can even be mistaken for EUC-JP. Pages should reach the engine in UTF-8 whatever their charset. The charset a page declares in its META tags should be honoured, and a guess should be made only when nothing is declared.

Right now the first Read fills a 2048-byte sample, waiting out short reads from the wrapped file until the sample is full or the file ends. It then picks a Japanese encoding with PickEncoding and the system code page, and converts every following byte into Shift-JIS through Convert and its Jis/EucJp helpers. Pages in no Japanese encoding are copied unchanged. So the layer's output is either Shift-JIS or whatever the page happened to be, while the engine works in UTF-8. Non-Japanese 8-bit pages therefore reach it undecoded, and the Japanese guess can misfire on Korean text.

I want to keep the Japanese conversion, because it already handles the stateful ISO-2022-JP escapes and the held partial characters. So I move the existing conversion loop into a private ReadConverted that still yields Shift-JIS (or raw bytes). On top of it I stack a second stage that decodes into UTF-8. Detection moves into a new CPageCharset::Detect over the same sample. It reads the META charset declaration first and falls back to a guess: UTF-8 by its sequences, the Japanese encodings, Windows-1252 for other 8-bit text, and undecided for plain ASCII. m_nEncoding then comes from GetJapaneseEncoding, so GetEncoding keeps its meaning and is simply encodingNone for other charsets. A CPageDecoder built from the charset turns the converted bytes into UTF-8. I keep the charset behind GetCharset, because callers may want to know what the page was.

Read becomes a loop over a UTF-8 buffer, m_decoded, with a position m_nDecodedPos. It copies out what is pending. When that runs dry it pulls another chunk through ReadConverted and decodes it. When ReadConverted returns 0 it calls Finish and sets m_bDecodeEnded. This buffering has to survive short caller buffers. One Shift-JIS or EUC-KR byte pair can grow into three UTF-8 bytes, so output is not bounded by input. An empty file has to set m_bDecodeEnded as well as kEnded on the first call, or a later Read would go looking for more.

The decoder must carry a character that is cut between two chunks across to the next Decode call, since the wrapped file may hand out single bytes. Finish has to flush any tail that is left. An unknown declared name must not count as a declaration, so the guess decides instead. Japanese pages with no declaration still go through Shift-JIS first, so the decoder sees them as Shift-JIS.

Tests should check that the declared charset beats the guess, especially EUC-KR that would otherwise read as EUC-JP. They should also check that an unknown name falls back to the guess, and that undeclared pages are classified as UTF-8, 1252 or undecided. For delivery, they should read through a source giving 1-, 2- and 3-byte chunks into a 7-byte caller buffer. They should confirm Latin-1 with a 0x80 euro, a long EUC-KR run and a Shift-JIS page all come out as exact UTF-8, with no character split.